The cockpit server can only fly its built-in aircraft. A FlightGear link already exists for scenarios, but the serve command cannot use it. Users want to fly the cockpit's aircraft in FlightGear. They should be able to point the server at a FlightGear instance that is already running, via its property server's host and port, or have the server start FlightGear itself and stop it on exit. Builds without FlightGear support should behave as they do now. The page should show which flight model is in use and whether it is connected. A FlightGear stall while it loads scenery should not end the flight.

Right now serve_command takes a ServeArgs that holds only the CockpitConfig and the ServeOptions. It makes the gauge and data paths absolute and then starts the server, and config.aircraft is never touched. The FlightGear Link is an OutsideFlightModel with LinkOptions (host, property_port, state_port, launch, launch_options). So what I need is to plug it in as the cockpit's aircraft factory. I'll put it behind PANELHOST_SERVER_WITH_FLIGHTGEAR so builds without FlightGear are unchanged. I'll add a flightgear string and a launch bool to ServeArgs. When either one is set, I build LinkOptions and set config.aircraft to a lambda that calls flightgear::make_cockpit_aircraft(host, o). The launch run directory goes under the absolute run_dir, in a "flightgear" subfolder.

For the command line, --flightgear takes HOST:PORT and its value is optional (expected(0, 1)), with a default string of 127.0.0.1:5401. CLI11 leaves the bound string empty when the flag is given bare. So the returned callback captures the option and fills in get_default_str() when count() > 0 and the value is empty. I parse the port with rfind(':') so a host containing colons still works. I reject a missing colon, an empty host (colon at 0), a port outside 1 to 65535, or trailing junk, all with one UsageError. The state port is PORT+1, which matches the help text. --launch without --flightgear keeps the default ports that LinkOptions already has. Startup can take 20 s to a few minutes, so I print a line before the server blocks on it.

The Link itself needs two changes for cockpit use. First, update waits FRAME_WAIT_S (0.1 s) for each frame. The cockpit paces its own frames, so I'll move that into LinkOptions as frame_wait_s: 0.1 stays the default for scenarios, and 0 means take the latest sample. Second, alive() is currently true only while Connected. FlightGear can stall for tens of seconds loading scenery, and that would end the flight. I'll add give_up_after_s, defaulting to 120. alive() stays true when the connection is Lost, a sample has been seen, and the last state came in less than that long ago. lost_after_s still controls when the status says "lost". AircraftView also gets a link string, defaulting to "built-in", which aircraft_json sends so the page can show the connection.

The link test should pin down that, after the state stops, status() reports "lost" while alive() is still true, and that alive() turns false once give_up_after_s has passed. The aircraft should stay at its last seen position, and the link should be alive again when the state resumes. To keep the test fast I'll shorten lost_after_s, give_up_after_s and frame_wait_s there. The parsing of --flightgear could use its own test for a bare flag, a malformed port and an empty host.